The designer's CSV export can't be cancelled while the server is still running a long statement, because the progress window only appears once the statement has returned. The export should run so that cancel works through the run itself, both before and during the fetch. When the driver keeps the connection after a cancel, the designer should be told.

Today CreateCsv calls runExport directly. That path resets app.cancelRequested, runs the statement, and only then shows the progress window. A user therefore has no cancel to press while execute is still running. The cancel state is a shared field on AppState rather than something owned by the run, and that doesn't fit running the export on a worker thread. runExport is getting a std::atomic<bool> for cancel, and ExportJob is becoming the thing that decides what runs it and where. So CreateCsv should build an ExportJob from app and request and call run(seams), not call runExport itself. It also needs to pass through the new connectionDiscarded flag, so a caller can tell that a fresh connection is needed after a cancel the driver didn't honour cleanly.

The other fields CreateCsv copies stay as they are, including the txtName focus when the file didn't open. Whether and how the designer acts on connectionDiscarded is a separate question that still needs a look. The tests should pin down that a cancel gives result 9 with the rows written so far kept. That should hold both on the event pump and when RunSeams carries a RunControl for the background run.